Tools are still started and checked by bare mode numbers such as 87 or 111. Test code and editor code pass these magic integers around, and they give no hint of which tool is meant. A wrong number compiles without complaint. Starting a tool and checking the current mode should name the tool, so that readers can follow the code and the compiler catches mistakes.

Today `Editor::startTool` takes an `int`, casts it to `std::uint8_t`, and stores it in `tool.mode`. The editor also keeps its own constants for the intersection-marks, polyline and graph modes. It uses them to decide whether a move clears the preview and how backspace takes back clicks. That behaviour now moves into each tool's `keepsPreviewOnMove` and `backspace`. With that done, a named enumeration, `ToolMode`, can replace the raw integers everywhere.

The editor tests have to follow. In the graph test, 87 becomes `ToolMode::InterpolationGraph`. In the 32-bit nudge test, 111 becomes `ToolMode::EditBezierCurvature`. A test that passes an `int` should then fail to compile. I keep the assertions exactly as they are. The graph test still covers two things. First, no 27th point is taken, the pointer included, so `pointList(1)` stays at 26 entries after F10. Second, backspace takes back clicks. That now goes through the graph tool's own `backspace` and not through the editor's fallback. The bezier nudge test still expects the cell to be unchanged and the message "Range check error". The graph test therefore also checks that moving the takeback logic into the tools changed nothing.